The rules that say which object kinds have a custom identifier, and which of their fields it replaces, are copied as separate hand-written switches in several places. When a kind is added or changed, those copies can fall out of step. Every place should follow one shared description, and the custom-image lookup must keep returning Image only for kinds whose customized field is Image.

Right now customField switches over GroupId. It returns the custom Image field for Vehicles, Structures, Infantry and Projectiles, and nullptr for every other group. Structures, vehicles and infantry are also written out by hand in ownerField and in the prerequisite warnings. Weapons carry a custom identifier too, but it stands in for Report rather than Image, so each switch has to remember to leave them out. I'm adding one shared table of object kinds and rewriting customField on top of it. The function looks up the kind for g. If there is no kind, or the kind's customized field is not named "Image", it returns nullptr. Otherwise it returns the first field of the kind's custom group. That check by name keeps Weapons out without listing them as a special case.

One difference: objectKind matches a custom group id as well as a base id. So a custom group passed in now resolves instead of giving nullptr. Probably callers only pass base groups, but I should check them. A test should pin down that each custom group's first field has the same name as the kind's customized field. It should also check that both ids of a kind map back to that kind, that General maps to no kind, and that editor forms agree with the table.